In the calibration dialog, the feed and the media type are free-text fields. The user has to know the printer's IPP keywords, such as "by-pass-tray", and type them correctly. A typo only gets caught as a malformed keyword, or later by quillora-print. Instead, the dialog should offer the printer's own feeds and types as lists, shown by the names the printer's description gives them. "Automatic" should mean nothing is stored. A stored value that the printer lacks should stay visible and be marked as such. The dialog should also show how the envelope goes into the chosen feed with the chosen turn.

Right now the dialog builds EdMediaSource and EdMediaType with NewEdit, prefilled from the stored calibration and showing "the printer's default" as placeholder text. Whatever the user types is checked only against the keyword form. That is why the refusal cases in this test include "by pass" and "tray\n-o x" with the reason "进纸须为由字母". Users can't see which feeds the printer really has, so typing is guesswork. That is the need I'm addressing.

I'll replace the edits with two combo boxes, BoxMediaSource and BoxMediaType. Each item's data is the keyword to store. The first item is "Automatic" with empty data, and the rest come from the printer's media values. Asking the scheduler can block, so the lists are fetched off the window's thread. Until they arrive, each box holds only "Automatic" plus the stored keyword as it is. LabelMedia shows that the printer is being asked, or why its lists are missing. When the lists arrive, the label hides. In tests I'll wait on LabelMedia->isHidden() with a generous QTRY timeout, since a scheduler round trip can be slow. Picking values from a list removes the malformed-keyword cases, so those two rows leave the refusal table and the Case struct loses its feed field.

There are several edge cases. A stored keyword the printer doesn't list must not be silently dropped on OK. It stays chosen, with "(the printer has none of this name)" appended, or in Chinese "（打印机没有此名称）". Before the listing arrives, it shows plain. If two values share a shown name, both keyword and name are displayed so they can be told apart. The scheduler can give several choices the same keyword; brlaser's three envelope types are all "envelope". So the shared listing code needs to keep only the first. Otherwise findData would hit duplicates, and the test's Choose helper would be ambiguous.

For the tests, I need queues with real descriptions. "lab[2]" becomes a driver queue on the brlaser br7080d description, so the existing store test can check that "by-pass-tray" and "envelope" come back selected. Choosing index 0 should then store an empty feed. A new test adds CUPS's generic sample description. It stores the absent feed "gone" and pins the whole offered list against ListMediaValues, with "自动" first and the marked "gone" entry last. The type box offers only "自动". The "manual" feed must appear as "Manual Feed" or "手动喂纸", depending on the language the description resolves to. Choosing "manual" must store {0, 0, true, "manual", ""}.

The insertion picture, LabelInsertion, should follow the turn. I'll check its accessibleName, which is easier to assert than pixels. It should change when BoxTurn changes, and the upright text should mention "贴邮票的一边". The test also runs quillora-print --calibrate under zh_CN with the feed "bar" on that queue. It should fail with "没有进纸“bar”" and list "manual (手动喂纸)", which shows that the command line and the dialog name feeds from the same source.

The refusal test still stores "manual" for "envelopes", a plain queue that lacks it. Now Type chooses "manual" through Choose. This works only because the lacked value stays in the list, which is the behaviour I want pinned there too. The header comment, the Offer and ShowInsertion members and the offered_ cache have to follow this. The form layout rows for the feed and the type need a look as well, so that they point at the boxes and the new labels.